When a situation file is opened without an anchor, assembling the focus body's system is left to the UI host through a callback. The loaded state is therefore incomplete until the host acts, and a host that does nothing leaves it unassembled. Loading should leave the state fully assembled on its own, so every reader (value list, keyed format, situation open) gives the same result without a UI.

Today the loaders finish a no-anchor open by calling the host's AssembleSystemElements, and the fake host only records "assembleSystemElements". So the tests can check only that the call happened and its order relative to "setAnchorButton A". They cannot check the result. In the full value-list test, body 2 still has the objlastx of -100 that it was read with. The real work lives outside the state, which is the wrong place for it. I will move assembly into the load path itself, so that the state carries the assembled system elements when the load returns, and drop the method from the FilesHost interface. Keeping the callback and having the fake host perform assembly would only test the fake.

The visible effects the tests should pin down are these. The focus body's objlastx becomes -1000, probably the reset marker that assembly writes. SystemElementsCount is set, to 1 in the small situation-open case. This must hold for all three readers: the value-list full header (body 2), a keyed write-then-read round trip (body 3), and the situation-open case (body 1). The call lists in the tests lose "assembleSystemElements", and FakeFilesHost drops its override because it no longer exists. I still need to look at the real host implementation, which should lose its override too. The ordering check against setAnchorButton is no longer meaningful and gives way to checks on the state. With an anchor, assembly should still not run here.